When the converter writes HTML5, the document head still carries the Content-Style-Type meta declaration, and the Content-Script-Type one when JavaScript is used. HTML5 declares neither a default style language nor a default script language, so these lines are obsolete and validators flag them. For HTML5 output they should disappear. HTML 4.01 output should keep both declarations as it has them today, and a test should cover both cases.

Right now AddExtraStyleRules appends the Content-Style-Type meta to State.HeadBuffer whenever State.StyleUsed is above zero and the template does not skip the head. It never checks the output format. I add a condition on o.OutputFormat != TOutputFormat::ofHTML50 there, with a short comment, so the other formats behave exactly as they do now. The Content-Script-Type meta is probably written in WriteHeadMeta under UseJavaScript. That place still needs a look, and it probably needs the same HTML5 check, since the test I want asserts that both metas are absent. I add the exclusion per format rather than rewriting the whole head generation, because the XHTML and 4.01 variants still rely on these declarations.

The test lives next to the existing Html5Skeleton writer test. It sets the output format to HTML5 with UseJavaScript on and resets state with FreshState. It zeroes StyleUsed and puts a trivial rule into StyleBuffer through AppendToBuffer, so the style-meta branch would fire under the old code. Then it runs AddExtraStyleRules and WriteHeadMeta and reads HeadBuffer up to HeadUsed. Neither meta name may appear. Next it switches the same options to HTML 4.01 and does the same steps again, and this time both names must appear. That guards against the check being too broad. The test file needs the style_rules and html_writer headers for those two calls.

Alongside this, HTML5 also stops using the name attribute on anchors. InitOutputTokens picks id for HTML5 as well. I keep that separate from the head change, but it comes from the same reading of what HTML5 allows.